The measure command test files each carry their own copy of the same harness: an outcome struct, a helper that reads back a temporary file, and the steps that wire up measure hooks, capture stdout and stderr, and run the command. The copies can drift apart, and a new test file would need yet another copy. The tests should share one harness and keep the same behaviour.

Right now the SteppedLoopback fixture, and the simpler measure() helper in the other test file, each define an Outcome struct with status, out and err. Each also has a slurp() that rewinds a FILE*, reads it in 4096-byte chunks and closes it. Each builds a MeasureHooks by hand, setting the provider, a step lambda, and two std::tmpfile() handles for out and err, then calls runMeasureCommand and slurps both streams. Only the step lambda differs between the two. One advances the loopback by 512 frames. The other does the same and then calls an optional atStep callback with a running step count.

I'll move Outcome, slurp and the hook wiring into a shared measure_run helper under the measure folder. Its run() takes the args, the provider and the step function. Each test file includes it and pulls in Outcome and slurp with using-declarations, so existing call sites keep compiling. I'm passing the step in as a plain callable rather than exposing MeasureHooks, so callers can't forget to set out or err. The steps counter stays local to SteppedLoopback::measure, and run() probably calls the step synchronously, so capturing it by reference is fine. The helper has to close both tmpfiles after reading, as slurp does now. The existing tests should pass unchanged, with the same status and output text.